The FEN reader reports a malformed record through an out-parameter. Every caller has to declare a string it may never read, pass it in, and then check a separate optional. Many callers only want the board and carry an "ignored" string just to satisfy the signature. The reader should return the board or the reason it failed as one value, in the same way the rest of the rules code reports errors. The messages must stay as they are, because they show up in "invalid FEN: …" answers and in test expectations.

Right now BoardFromFen takes the FEN text, a std::string& for the error, and an optional castlingField pointer, and it returns std::optional<BoardState>. Each failure branch writes into the error string and returns nullopt. On success it clears the string and returns the board. ReadPlacement uses the same pattern one level down: it returns bool and fills the same error reference. The result is that callers like StandardStart, the game-line replay, the stored-history castling check, the PGN export and several test helpers all declare a throwaway string just to make the call.

I want the function to return Outcome<BoardState> from rules/Error.h. Each failure then becomes a single line that returns Error::Failure with the message, and the success path returns the board. Callers that care about the reason get it from board.Why().message. Callers that don't care stop passing anything. The castlingField pointer stays as it is, since it is a separate output with a default of nullptr and it is still written only when the record is accepted. I could have kept the optional and added a second overload without the error string, but that leaves two ways of asking the same question. It also doesn't match how the rest of the code is probably moving toward Outcome.

ReadPlacement is internal, so I don't need to give it its own Outcome. I'll have it return the problem as a std::string, empty when the placement is sound, and the caller wraps a non-empty string in Error::Failure. Nothing else calls it, and a plain string keeps it simple. It still writes pieces into the board while it reads, which is harmless because the board is discarded on failure. The message text has to stay byte for byte the same. That covers the rank square counts, "placement has more than 8 ranks", the unknown piece letter, the rank-count message, "no pieces", the MaxPieces bound, and everything BoardFromFen itself reports from "empty FEN" to "bad move number". The FEN round-trip test compares "error: " plus the message against a table, so any drift will show up there.

One edge case is the order of checks. The field count is checked before the placement, and the placement before side to move, castling, en passant and the counters. Keeping that order keeps the first reported problem the same for records that have several faults. Another is that castlingField used to be written only after every check passed, and it should stay that way so a failed parse leaves the caller's string untouched. StandardStart dereferences the result directly, which relies on Outcome supporting operator* the way optional did. That should be true given how AnswerCode uses both !board and board->giToMove.

Every caller has to move with the signature change. That means the header declaration and its comment, AnswerCode, the shared test Position helper and the local one, LineOf, StoredHistory::CastlingLost, the PGN export path, the sent-move step check, the FEN table test, the record fixture, and FullBoard in the code tests. I also need to search the rest of the project for any remaining BoardFromFen call that still passes two arguments, because such a call would now bind a string to the castlingField pointer parameter and fail to compile rather than silently misbehave.

For tests, the existing FEN table should keep passing unchanged, which pins the messages. It is also worth confirming that a malformed record leaves castlingField untouched, and that the well-formed standard start still parses.